The headless runner can say how many frames ran, but not what each frame cost. When a run is slow, there is no way to tell which frames were slow, whether the time went into drawing or into game logic and loading, or which data files a frame read. Users want an optional per-frame cost report written to a file. It should be off by default so that ordinary runs do no extra work.

Right now configure() resets the frame and sample counters and the sound log, seeds the random generator and sets drawing on or off. presentFrame() bumps g_frames and takes any screenshots due. Nothing records time. The shared common code will keep the per-frame record; the backends only hook into it. So this backend has to do three things. configure() must pass Options::frameCosts through to the keeper, so every run starts with a known setting. presentFrame() must close the current frame's record before it counts the frame. And it needs a function that turns the records into a tab-separated table the command-line tool can write out.

Drawing time comes from a nested-safe timer placed in the drawing calls. Logic time is then the frame's processor time minus its drawing time, so it is not measured on its own. Frame 1 also takes in start-up. A frame that reads no files shows "-" in the last column.

A test should check a few things. The table has one line per presented frame, numbered from 1, with the header first. The logic column equals cpu minus draw. A frame that opens a data file names that file. When the option is off, the table is just the header.